The shell's Qt prompter is tied to the shell's own dialog classes, and it is installed through a top-level error hook in settings code. The prompter should be a general UI piece that does not depend on shell dialogs. The shell should instead supply its password, read/write and file-chooser dialogs to it. This keeps the layers clean, and the main-window test has to follow that arrangement.

Today QtPrompter sits in the shell's UI folder and holds the read/write dialog, password dialog, file chooser and chooser context itself. createShellWindows wires those into it directly, and main registers it with setTopLevelPrompter. That means the generic prompter knows about shell forms. I am moving it under ui/ and having it talk to a PromptDialogs interface instead. The shell implements that interface with ShellPromptDialogs, which createShellWindows now fills in. Any dialog not handed over is created lazily on first use. The chooser can only be created that way with a workspace and window settings; without them it returns an empty FileChoice. main installs the dialogs with setDialogs and clears them at exit, and the application object now carries the prompter.

In this test I only need to point the include at the new header and pass a ShellPromptDialogs to createShellWindows in place of a QtPrompter. The test should still confirm that the chooser exists, takes the stored FileSel position and size, and gives its placement back when the main window closes.